In the registration forms, saving a new record and then clicking Alter straight away does not work. The record stays in memory as it was sent, with key 0 instead of the key the database assigned, so the follow-up edit fails or shows an error. After an insert is saved, the record should immediately reflect the stored row so it can be altered at once.

Right now `salva` starts or reuses the transaction and takes a savepoint when there is more than one change. It then runs `ApplyUpdates(-1)` and commits. The dataset keeps whatever it sent, so a freshly inserted row still carries CODIGO 0. A following Alter then targets key 0, which is not the row in the table. The fix belongs in the save path itself. I detect a single pending insert up front: exactly one change, a non-empty dataset, and `GetUpdateStatus()` equal to Inserted. This has to be checked before applying, because the update status is probably gone afterwards. If the apply has no errors, I fetch the key while the transaction is still open, commit, and reopen the record by that key with `reabreRegistro`. The reopen is skipped when no key comes back. Multi-row saves keep the existing path.

To find the key, I take the provider's `UpdateTableName`, falling back to the table name parsed from `CommandText`. I query MAX(CODIGO) over rows whose RDB$RECORD_VERSION equals CURRENT_TRANSACTION, which limits it to rows this transaction wrote. That assumes a CODIGO column, which still needs checking per form.

Reopening can destroy the dataset that a `VinculoDados` observes. That class therefore has to handle a Destroyed event and null-check `m_ds`. A test should insert a record, save it, alter it immediately and save again. It should expect no messages and the new name in the table.